The source tree is formatted by hand, and the results are uneven. Some trailing comments sit one space after the code and others three. Template headers, wrapped lambdas and long expressions break in different ways from file to file. One file has a stray double blank line. This makes reviews noisy, because every edit invites whitespace churn. I want the test sources, headers and the rest of the tree laid out in the project's single agreed style, so that running the formatter leaves every file untouched. Behaviour must not change at all.

Right now this play-view frame test is laid out by hand. Each `template <typename Match>` header sits on its own line above `firstIndex` and `countOf`. The namespace closes with one space before `// namespace`. Trailing comments in the case tables and structs are padded with anything from three to several spaces. Predicates such as the clock and star matchers break wherever the author felt like breaking them. None of this changes what the tests check, but a formatter run over the file would rewrite a great deal of it, and that would bury any real edit in whitespace.

The cause is that nothing enforces the style. I can see the same drift in the neighbouring files. `GImage` opens its class brace on a new line while functions do the same. The `StarTable` comment column is off by one. The recorder, script-input and tile-set tests have one- and three-space comment gaps. The run-store test has a double blank line. The fix is to apply one mechanical style across the whole tree in one go, rather than patching the files I happen to touch.

I'll let the formatter do the work instead of hand-editing. Hand-fixing would just produce a new hand style. The style that falls out, probably clang-format, has these rules:
- a 120-column limit
- two spaces before trailing comments
- aligned comment columns in consecutive lines
- short template headers joined to the declaration
- `}  // namespace`
- class braces attached, while function bodies such as `TEST_F` keep their brace on the next line
- at most one empty line

I accept its sometimes awkward lambda layouts rather than fighting them. For example, `countOf(sprites,` is followed by the lambda indented under the open parenthesis. In other places the whole call moves onto the next line after `EXPECT_GE(` or `ASSERT_EQ(`. Keeping its output verbatim is the whole point, because a later run must be a no-op.

The edge cases are the spots where a formatter could touch meaning, and I need to check each one. In the tile-set test, the string concatenation building the XML is re-broken across lines. The pieces and their order must stay identical, with the adjacent literals `"\"/>"` and `"</tileset>"` still joining. In the case tables, the comments `// m = sin(pi / 2) = 1` and `// gone` must still sit on the same entries. Long boolean chains like the message predicate in the bonus test are only rewrapped, and their operators and comparisons must be unchanged. Nothing may alter tokens, only whitespace and line breaks.

The other files change with this one: the `GImage` header, the star table header, and the recorder, script-input, run-store and tile-set tests. Other parts of the project probably need the same pass so the whole tree is consistent. The formatter's configuration also needs a look, so that everyone gets identical output.

For verification, the test suite should build and pass exactly as before, since no logic changes. The real check is a formatter dry run in check mode over the tree, which should report nothing to change. I'll also go over the tile-set string and the run-store `addLevel` call by eye to confirm that only their layout moved.